The single-instance tests repeat the same setup in almost every case: a temporary folder, a primary that locks and listens with its error reported, a signal spy, a later start that must fail the lock before sending, and a raw client or probe process wired up by hand. The socket check also demands mode exactly 0600. The instance is now built on Qt's own local server, which may also set the owner's execute bit. The tests should keep checking that only the user can reach the socket, but not fail on that extra owner bit. Each test should read as a short statement of its scenario.

Today every test in TestSingleInstance makes its own QTemporaryDir, checks that it is valid, and passes dir.path() around. The tests that count requests each repeat the same sequence: construct SingleInstance, tryLock, listen with an error string fed to QVERIFY2, and attach a QSignalSpy on requestReceived. Later starts are built inline, and some assert the failed lock while others, such as badFrameIsDropped, skip it. The probe process gets its channel mode and argument list spelled out twice. socketPath takes the QTemporaryDir itself, which ties it to a local variable.

The concrete reason to touch this file now is the socket mode assertion. The instance class is moving from its own server class to a QLocalServer member. Qt probably applies its own permission handling when binding, so the owner's execute bit may be set even when read and write are the only bits that matter for connecting. The test compares st_mode & 0777 with 0600 exactly, so it would fail. What the test cares about is that the owner has read and write and that group and others have nothing. I split the check into those two comparisons, S_IRUSR|S_IWUSR present and S_IRWXG|S_IRWXO absent, with a comment saying the owner's execute bit says nothing about who may connect. The umask(0) around the start stays, so the check still shows that a permissive umask does not widen access.

For the boilerplate I add an init/cleanup pair that emplaces and resets a std::optional<QTemporaryDir> member, exposed through a folder() accessor. I use init rather than initTestCase because each test, and each data row, needs a fresh folder: leftover lock or socket files would break lockOfKilledHolderIsTakenOver and the "folder is empty afterwards" check. socketPath then takes a plain folder string. A Primary struct holds the instance and its spy. Its start() takes the lock and listens, and logs with qWarning before returning false, so a caller's QVERIFY still explains why it failed. The spy is a member initialised after the instance, so it watches the right object. sendFromLaterStart asserts the failed lock before sending, the way a real second start behaves. connectRaw and startProbe wrap the raw client and the probe launch.

There are a few edge cases. In socketIsOwnerOnlyAndGoesWithTheInstance the umask must be restored right after start(), whatever it returns, so I keep the result in a local and verify it only after restoring. In lockOfKilledHolderIsTakenOver the primary first has to fail its lock while the holder lives, so I call primary.instance.tryLock() directly there and use start() only after the kill. Calling tryLock again inside start() on an instance that failed to take the lock needs a look, in case QLockFile treats a repeated lock as failure. sendWithoutListeningPrimaryFails keeps bare SingleInstance objects, because its point is that there is no listening primary.

badFrameIsDropped now also asserts that the later start cannot take the lock. That is true while the primary lives, so it only tightens the test. The empty-folder check after the primary goes still covers cleanup of both the socket and the lock file.

The tests should still pin down that requests arrive intact, bad frames are dropped without blocking later senders, byte-by-byte frames assemble, a killed holder's leftovers are taken over, simultaneous starts give one primary, and the socket is owner-only with nothing else left in the folder.